The link-status request in version 1 of its opcode is still unmodelled and returns 149, as version 0 does. It should report the function's link status. Until it does, the concurrency stress test cannot tell whether one request's version byte leaks into another's.

Today the stress test interleaves ioctl_get_link_status_v1 and ioctl_get_NIC_link_params on each sender's function index. It expects 149, the unmodelled result, from both. Since both calls fail the same way, a version byte that crossed from one concurrent request into another would go unnoticed. Once version 1 of the link-status opcode is modelled elsewhere, it should return 0 and fill the port buffer, while version 0 keeps returning 149. The two results then differ, and the check has something real to catch.

I'll change the expectation for the v1 call to 0, keep 149 for the v0 call, and rewrite the comment to explain why the pairing matters. The handler for version 1 probably needs the actual modelling, which I still need to look at. I could also assert the contents of port. For now I only pin down the return codes, which is enough to detect a version mix-up under concurrency.